Component libraries that the geometry editor itself writes, or that come from elsewhere, do not always read back. The editor's tool appends an empty polyline, and a library can hold a polygon of two points or a Bezier curve of three. A library may also use decimal points instead of commas, or give system colours as negative decimal numbers. Such libraries should read, write back unchanged (points as commas, colours in hexadecimal) and draw whatever can be drawn. A component placed from them should save and reopen unchanged. Layout records must stay strict about the comma.

Today a library is read through GeoListeAusZeilen, and each component through TGeo::RecordLesen. That reads the reference point with PunktAusText and the angle with l.Real(), so only the comma form is accepted. Each element then reads itself. A Bezier element with fewer than its four points throws LeseFehler, and the current test expects exactly that. So a library the editor saves halfway through, with an empty polyline it just appended, cannot be opened again. The same happens to a library written by a tool that uses decimal points.

For the decimal point I want a flag on RecordLesen and not a looser parser everywhere. The same record format also sits inside layout files. There the comma is the contract, and accepting a point would quietly widen what a plan file may contain. RecordLesen therefore gets a dezimalpunkt parameter that defaults to false. GeoListeAusZeilen probably passes true. The flag goes on to PunktAusText, to the angle (read through TextRealPunktOderKomma when it is set) and to TGeoElement::Lesen for pen widths and points. Writing stays as it is, so a point-written library comes back with commas. A mixed value such as "1,5.5" must still be a LeseFehler, and a layout record with "0.25" as its angle must still throw.

For unfinished elements the reader should stop counting points against the kind. An element keeps whatever points it has, and writing reproduces the same lines. The element kinds still need a look in the drawing code. Malen draws only what has enough points: a two-point polygon still goes out as a polygon, while an empty polyline and a three-point Bezier are left out rather than fed to the canvas with too few points. An unknown kind still reads as a polyline, and a missing "end" still throws.

Colours also need attention. It is unclear whether FarbeAusText takes a negative decimal today, but the new tests pin the behaviour I want. "-16777201" reads as that number and FarbText writes it as "$FF00000F", the 32-bit pattern in hexadecimal. That hex form reads back to the same negative value. A value below the 32-bit range, such as "-2147483649", throws, and so does a signed hex form such as "$-1".

Beyond the reader, placing a component has to carry these elements into the plan. GeoEinsetzen copies them in, and the layout writer and reader must round-trip them without tripping over the missing points. That path uses the strict comma reading, which is fine because the plan writes commas.

The tests should pin down several things. A library built as Unfertig (empty polyline, two-point polygon, three-point Bezier) should read into one component with three elements, the first with no points. It should write back line for line. Drawing it into an Aufzeichnung should give exactly one polygon and no polyline. A copy of Tor() with points in the reference point, angle, pen width and a coordinate should read those values and write "10,5#5#0#0#". A "1,5.5" in that library and a "0.25" in a layout record should both throw. In a plan fixture, placing Unfertig, saving, reopening and saving again should give identical text, with the reopened component still holding three elements.